The registry benchmarks measure building and querying only at whatever shard count the host happens to pick. That says nothing about hosts with many processors, where the shard count can be far larger. We want benchmarks for build, count and sorted-name listing at several explicit shard counts, so scaling regressions show up on any machine.

Today the benchmark file builds the registry through new_seeded, which takes the process shard count. The numbers therefore depend on the machine running them. A 256-processor host ends up with 1024 shards, and operations that walk every shard, like len and sorted_names, could behave very differently there. The registry now offers seeded(shard_count), which rounds the count up to a power of two and sizes the arena for that many shards plus the seed storage. I can drive it directly with a benchmark argument instead of needing big hardware.

I am adding three parameterised benchmarks, each at 8, 64 and 1024 shards. The first times a full build inside the loop. The other two build once outside the loop and then time len and sorted_names, with DoNotOptimize on each result so the compiler keeps the work. I am leaving the existing registry_build and registry_lookup benchmarks as they are, so they still report the host default. Correctness at other shard counts, such as the build taking a single allocation, belongs in the allocation tests, not here.